Clearing the simulation buffers does not use the machine well. Each buffer gets exactly one worker, so with more threads than buffers the extra threads sit idle, and the largest buffer decides how long the whole clear takes. The banded rectangle resampler is also slower than it should be on wide images, because it reads the same source rows from memory again for each target row. Both steps run on every redraw. The clear should spread its writes evenly over all configured threads, and the resampler should go faster, while both produce exactly the same pixels as now.

ClearSimulationBuffers builds one worker per buffer: two or three TFill16 index maps and the 32-bit layers, 5 or 7 in total. It hands that list to RunWorkers with data::ThreadCount. Whatever the thread count, there are at most 7 units of work. The 16-bit maps are half the size of the 32-bit layers, so the threads finish unevenly and any threads beyond the buffer count get nothing to do. The fills are plain stores, so splitting a buffer into contiguous ranges is harmless. Each range is written by exactly one worker.

I want each fill worker to be able to fill only part Part of Parts of its buffer. I'll put that on a TFillWorker base between TSimWorker and the five fill classes. It carries Part and Parts, defaulting to 0 and 1, plus a Bytes() size and a Clone(). A single PartOf helper turns (N, Part, Parts) into [first, end) over whole units: pixels for the 32-bit fills and 16-bit words for TFill16. It hands the remainder of N out one each to the leading parts. Parts <= 1 gives the whole range, and an out-of-range Part gives an empty one. With more parts than pixels, some parts are simply empty. TFill16 keeps its memset of 0xFF but limits it to its word range. The DIB fill keeps both its aligned FillWords path and its memcpy path for odd addresses.

For scheduling, I add up the bytes of all the workers and divide by the thread count to get a target share of at least 1. Each buffer gets ceil(bytes/share) parts, clamped to between 1 and threads. An empty or missing buffer reports 0 bytes and stays as a single no-op worker. Part 0 is the original worker, and parts 1 and up are clones with Part set. I run the flat list through ParallelTasks by index. I still need to check that its signature matches a count, a thread count and a per-index callback. With ThreadCount <= 1, I execute the workers inline in order, which is what the header comment already promises. An alternative would be to split only the biggest buffers ad hoc, but sizing every buffer against the same share is simpler and keeps the threads' byte counts close.

In the resampler, the current loop works one target row at a time. It takes the vertical weighted sums over the full width [X.Lo, X.Hi] into a one-row buffer, then does the horizontal pass. Neighbouring target rows share most of their source rows. On a wide band those source rows fall out of the cache before the next target row needs them. My plan is to take up to 16 target rows at a time and run the vertical pass in 4096-byte strips of columns across all of them, so the kernel's source rows stay cached. After that comes the horizontal pass row by row. The vert buffer grows to 16 rows plus the same 16 spare bytes. Each output byte is the same weighted sum over the same inputs, only computed in a different order. The results should therefore be bit-identical. Strips are multiples of 4 bytes, so no pixel is split between strips.

One subtlety is that an odd horizontal window reads one pixel past its end with weight 0. In a multi-row buffer, that read now lands on the next row's start, or on the spare bytes after the last row. It stays in bounds and has no effect on the result. I'll note this in a comment.

A test should check that a set of parts covers a buffer exactly once, in order and without overlap. That needs an awkward pixel count (7×5) and splits of 1, 3, 8 and 40, the last giving more parts than pixels. Each part writes a distinct increasing value. For the resampler, the existing tests should still pass unchanged. They are worth extending to bands wider than one strip and taller than one chunk.